Today an output only counts how many payloads it dropped. Nobody can tell how much data was lost, or whether an output can take anything at all right now. When an SRT receiver comes back, operators should learn how long it was away and how much it missed. The per-group stats line should show each output's state and drops.

The StreamOutput base class keeps a single atomic `dropped_` counter, bumped by a protected `drop()` that returns false. Only subclasses can call it, and it records nothing about size. Callers cannot ask an output whether a write would be thrown away at once, which is what happens to an SRT output with no receiver. They also cannot count a payload they discard before it reaches the output, for example when a feed falls behind. So I am making `drop` public and having it take the length. It adds the length to a new atomic `droppedBytes_`, treating a negative length as zero, and still returns false so that `return drop(length)` keeps working in write paths.

I am also adding a virtual `ready()` that defaults to true. SrtOutputBase overrides it with `connected()`.

FileOutput's `failed()` needs the length passed through, with a flush failure counting zero bytes. SrtOutputBase's `markAway`/`backAfter` can then snapshot both counters and report the difference when a receiver returns.

Tests should pin down these points:
- `drop` with a negative length adds nothing to the bytes.
- Both counters grow together when the length is positive.
- `ready()` reflects the SRT connection.